The ODBC connection string built from the database config wraps every value in braces, including the host, database, user and password. Not every driver unwraps braces for every keyword, so ordinary values can break the connection. Plain values should go through unquoted. Values that could end an attribute or start another must still stay a single value.

Today OdbcConnectionString passes the driver, host, database, user and password through Braced, which wraps the value in braces and doubles "}". Only the port is left as a plain number. That keeps a value holding ";" from starting a new attribute. The cost is that a driver which reads SERVER or UID literally probably gets the braces as part of the value, and then the ODBC test backend fails to connect. I keep the driver name always braced, since driver names like "PostgreSQL Unicode" are commonly braced and drivers accept that. For the other values I add a Quoted helper. It braces only when the value contains ";", "{", "}" or "=", or starts or ends with whitespace, and otherwise returns the value unchanged. Bracing every value and hoping drivers cope is the approach that breaks drivers which read values literally, so I don't keep it.

The header comment needs to say that only the driver name and these special values are quoted. I also move the namespace brace onto its own line. A test should check several things. Plain values appear bare. Values with ";", "}", "=", or a leading or trailing space come out braced with "}" doubled. An empty value stays empty. The DRIVER value is always braced.